When the server sends a very long line with no line break, the client's trace window slows badly. Each new chunk makes the box lay out the whole growing line again. Lines that long are useless to a reader anyway. The trace should cut any line past a fixed length and show a short marker where it was cut. It should keep showing TABs as spaces. Incoming data and the commands the client sends should follow the same rule, so the trace stays responsive.

Today `dataArrival` and `winsock_SendCmd` pass their text through `tabsAsSpaces` and hand it to `view_.appendTrace`. That helper only swaps TABs for spaces, so nothing limits line length. A line can arrive over many chunks, and the box re-lays it out on each one. Cutting per call would not help, because each chunk is short and it is the accumulated line that grows. The length of the unfinished last line therefore has to persist between calls. I'll keep it in a `traceColumn_` member, since both incoming data and echoed commands land in the same trace. The cutting function takes the chunk and that column by reference. It lives outside the anonymous namespace and is declared in the header next to a `kMaxTraceLine` constant, so a test can call it directly. It replaces `tabsAsSpaces`.

A newline resets the column to 0 and is always emitted. Every other character, '\r' included, increments the column. Characters past the limit are dropped, and a " ..." marker goes out exactly once, when the column first passes the limit. A '\r' just before the '\n' of an overlong line is dropped as well, which is harmless. The test should carry one column through a sequence of chunks. It should pin four cases: a TAB shown as a space, a line one short of the limit passing through whole, the next two characters giving "y ...", and a following "z\r\nok" giving only "\nok", proving the reset.